The toolkit test file checks things that other suites already cover. It has an editable-combo key-hook test. Its single-line table also has plain-text and line-break rows, and another suite already pastes tabs and line breaks into every box. Because the same behaviour is pinned in two places, one change in behaviour means editing two suites, and it is harder to tell which suite owns what. The goal is to keep this file to what only it tests: tab stops, and the single-line rule that never keeps half a character and leaves the cursor where it was. Its header should say which suite owns the rest.

Right now the file checks tab-stop widths in a list and an editable QComboBox. The combo test fits OnKey press and release hooks, focuses the line edit, checks that focus lands on the combo, and types "ab" plus Backspace. It also has a singleLineText table. That table mixes plain text, tab/CR/LF stripping and breaks-only rows with rows about surrogate pairs: whole pairs, a stray high half at the end and a lone low half. The header comment says the file covers tab stops, the key hooks and the TAB/CR/LF rule. Sibling suites are being trimmed the same way: grocery lines and printouts each drop cases that some other suite owns.

My plan is to remove the combo key-hook test and the plain, tab/CR/LF and "only breaks" rows, and keep the surrogate rows. The hostile-input suite already pastes line breaks and tabs into every box, so those rows repeat it here. Plain text passing unchanged is implied by the whole-pairs row. I also want to check that the key-hook behaviour on editable combos is exercised somewhere else before dropping it, probably wherever OnKey is used for real. Once the test goes, the KeyEvents.h, QComboBox and QKeyEvent includes are unused, so they go too. QClipboard, QGuiApplication, QLineEdit and QListWidget stay, since the remaining tests still use them.

The header comment should then say what the file keeps: tab stops, never keeping half a character, and keeping the cursor in place. It should also point to the hostile-input suite for pasted breaks and tabs. That way nobody adds the rows back here. The tests that stay should still pin down the surrogate edges, dropping a dangling high half and dropping a leading low half, and check that the cursor does not move.